Each benchmark binary that reports heap allocations per iteration (the logger benchmarks and the Thrift/HBase encode/decode benchmarks, at least) carries its own copy of a global allocation counter and a replacement operator new/delete. The copies can drift apart, and adding allocation counting to another benchmark means pasting the block again. I want one shared allocation-counting facility in the benchmark support code that every benchmark uses. The reported counters and numbers should stay as they are.

Right now this logger benchmark file defines an anonymous-namespace std::atomic<long> g_allocs. It replaces the global operator new so that each call bumps g_allocs with a relaxed fetch_add and then mallocs (using 1 byte for a zero-size request, throwing bad_alloc on failure). It pairs this with sized and unsized operator delete that call free. BM_InfoToFile, BM_DroppedByLevel and BM_DroppedBySampling each read g_allocs before the loop and pass the difference to Report. The HBase codec benchmark has the same block, byte for byte, feeding SetCounters. Two copies of a global operator replacement is a maintenance hazard. If one copy picks up an array or aligned overload and the other doesn't, the numbers stop being comparable.

I am moving the counter and the operator replacements into a shared support header, alloc_counter.h under bench/support, with its implementation. It exposes a single read function, bench::AllocationCount(), and call sites just swap g_allocs.load() for it. I keep the arithmetic as a before/after subtraction and don't add a reset-style API, because the call sites already assume a monotonically increasing counter. The return type needs to stay compatible with the long locals. The replacement operators have to live in exactly one translation unit that is linked into each benchmark binary. If they end up defined in a header included by several TUs, the link breaks or misbehaves. So the build rules for both benchmarks need to link the new support target.

Afterwards the includes of atomic, cstdlib and new in these files are probably unnecessary, but that needs a look before trimming. For testing, the support code should get a check that a known heap allocation raises AllocationCount() by at least one. I also want to confirm that BM_DroppedByLevel still reports the same per-iteration allocation count as before, so I know the counting is unchanged.